When the sheet communication dialog opens, the zone lookup tables in the setting document can be stale or inconsistent with the rest of the settings. They are not refreshed. Opening the sheet should leave the document's zone tables rebuilt, so the dialog and any later transfer work from correct zone data.

At the moment, constructing CSheetComm from a SettingDocument, a poster, a prompt, a parent and a cancel flag seems to use whatever Zones sit in doc.data(). Nothing guarantees that the derived Sub tables match the source settings. If a zone cell holds a stale value, the sheet shows it and sends it onward as is. RebuildZoneTables, which probably lives with the record codec, already derives these tables from a SettingData. So the simplest fix is for the CSheetComm constructor to call it on the document's data. That is better than recomputing lazily at each use, or relying on callers to remember the rebuild.

The test I plan builds a default SettingDocument and puts a stale value, 7, into Zones.Sub[0][0].Cell[0]. It copies the data into a heap SettingData and runs RebuildZoneTables on that copy to get the expected result. It first checks that the stale document differs from the expected result, so the test cannot pass trivially. Then it constructs the sheet and checks that the document's Zones now equal the expected ones. This needs an equality operator on the zones type, and the test file must include the record codec header.